When the time shift run fails to put some rewritten event files in place, each record that was waiting for those files pops up its own "Record N is not stored" box. The user then faces a string of boxes after the run's own stop message. The run's single stop box should name the unplaced files and the records that waited on them. Records that fail for other reasons should still be reported as they are today.

Today every deferred write that runs with placed false goes through LateFailure. That shows a message saying the event files written before it were not all put in place, bumps m_nLateFailures, and adds the record to BatchLeft. A run such as OnTimeShift already knows from the WriteRun which files were not replaced. It can say so itself, but it has no list of the records that waited for them. So it can't fold them into its box, and the per-record boxes duplicate it.

I'll give the document a switch the run turns on, RunSaysUnplacedRecords, and a list it can read back, UnplacedRecords, in admission order. While the switch is set, WriteDeferredRecord handles an unplaced record quietly. It still counts it in m_nLateFailures and still pushes it to BatchLeft when a save batch is open, so LateFailures and BatchLeft stay consistent, and it records the number without showing a box. I'm not dropping the per-record box altogether, because runs that don't take over reporting still need it. BeginSaveBatch must clear the list. Tests should check three things: an unplaced record with the switch on shows no box but appears in UnplacedRecords and BatchLeft and is counted; with the switch off the old message still shows; a write that fails for another reason still speaks.